The desktop tests that click or drag a window by its title bar are unreliable. The point they aim at comes from the program's own idea of the window frame, and that idea can be stale after the window manager frames the window again, so the pointer can land off the title bar. A drag that presses the button the moment the pointer arrives can also be ignored by the window manager. The tests should hit the real title bar and drag the way a user's hand does.

Today `titleBarOf` takes `frameGeometry()`, goes a third of the way across it, and halves the gap between the frame's top and `geometry().top()`. That is only right if Qt already knows the current frame. When a window is framed again, for instance after coming back from another workspace or being restored, Qt's frame can lag behind what the window manager has drawn. Then the computed point is in the wrong place, and clicks or drags miss. The window manager publishes its frame as `_NET_FRAME_EXTENTS` (left, right, top, bottom), and `propertyOf` already reads window properties. So I take the top extent from that property and measure up from the client geometry: the x is a third of the way across `geometry()`, and the y is half the top extent above `geometry().top()`. The client geometry is the part the program is most likely to have right.

If the property is missing or doesn't match the "= a, b, c, d" pattern, I fall back to the old frame-based top gap, so nothing gets worse on a window manager that doesn't set it. The regex is static so it is built once.

For `dragTitleBarAsUser`, pressing the button the instant the pointer warps in can leave the window manager without a motion or enter event on the frame first, and it may not start a move. A short `sleep 0.2` before `mousedown` gives it a resting pointer, the same as the pauses already between the drag steps. The callers that drag should still retry a few times, since a busy window manager can drop one drag. A test should check that a window restored from another workspace can be dragged to a target corner and ends up within a small distance of it.